The test files keep turning std::string results into QString by hand, mostly with QString::fromStdString, and one navigation test carries its own private converter. Every file spells the same conversion its own way, which is noisy and easy to get inconsistent. I want one shared, short conversion from the runtime used everywhere, so the tests read cleanly and all decode text the same way.

In this monkey test file, three places build a QString from a std::string: the protocol fault found for a line, each reduced line from reduceLines, and the kind of the wrong feed result in hiddenClickExpected. All three use QString::fromStdString. The navigation test already defines a local qs taking a std::string_view and decoding it as UTF-8. I plan to make a qs available from runtime/text.h and use it here instead. Because this file has using namespace tabulon, the plain name resolves without any extra using-declaration. The files that don't have that directive need a using tabulon::qs instead.

I prefer the shared helper over leaving fromStdString scattered around. It is one spelling, it takes views, and it decodes UTF-8 the same way everywhere. That matters for Spanish captions like "Descomposición". The behaviour of these tests should stay the same: the comparisons keep the same expected values, whether an empty fault or the "protocol" kind. The other test files get the same treatment, and the navigation test's private copy has to be deleted so it doesn't clash with the shared one. A rebuild and a run of the existing tests is enough to pin this down.